In the 101 report, when the control stress ψ·f_ptk is not exact in single precision (0.72 × 1860 = 1339.2, or 0.78 × 1960), the lines that substitute σ_con can print float noise such as 1339.2000732 in the N_p0I line instead of the true product. Separately, the substituted line for N_p0II (stresses times areas) sometimes does not redo to the total it prints, for example 1672305.3 beside 1672306. Every substituted line should redo to the result printed next to it, and σ_con should show only its real digits, so that a reader checking by hand gets the printed value.

Today sigcon is computed as PSI × fptk in REAL, and Np0I as (sigcon − slI)(ARP + APB), also in REAL. The N_p0I line then looks for the fewest places of σ_con and σ_lI that redo that REAL result. When the product is off by a few float units, the search reaches for extra places, and those places print float residue such as 1339.2000732. For N_p0II, the places for each force (f1 through f4) are chosen one force at a time. The four terms can each be right on their own and still not sum to the total shown. The comment records σ_l5 206.74 × 452 giving 93446.48 against the 93446.16 that was worked out.

The fix goes into the computations the report prints from. The control stress is formed so that it holds ψ·f_ptk as the line prints those two factors. N_p0I keeps the REAL result only where some set of places redoes it. Otherwise it is worked in double from the printed areas, because at one-newton resolution the value is beyond a REAL's precision. N_p0II gets a joint search over all six places, so the line as a whole redoes to n.shown. I am not simply rounding σ_con to hundredths. Some lines really do need more places, and extra digits are fine as long as they are true digits of the product. Keeping the REAL path where it already redoes probably leaves most existing outputs unchanged. The same problem shows up in the 104 report's net-section force, which becomes double there, and in that file's own test.

The test sweeps ψ over 0.72, 0.75 and 0.78, f_ptk over 1570, 1860 and 1960, two A_p values, A'_p of 0 and 280, two A_s values, and C40 and C55, for 144 cases. In each case, the N_p0I, N_p0I-brief, N_p0II and N_p0II-forces rows must redo strictly, with REAL reading. I read ψ and f_ptk off the σ_con line and take their product. Every σ_con printed in the N_p0I line, and both σ_con occurrences in the N_p0II line, must lie within half a unit of their own last printed place from that product.

The N_p0II line appears only in some cases, so the test skips a case where it is missing. It also requires more than 100 cases with that line, so the check cannot pass just because the line never appears. The zero A'_p case matters because the top term then contributes nothing, yet it still prints σ_con. That σ_con still has to be right.